The fit-diagnostics tests are harder to read than they need to be. The helper that builds the 12-point test part works out each nominal coordinate from bit tricks on the loop index, so you cannot see which points it makes without doing the arithmetic. The random-motion helper spells out the full templated vector type. The first diagnostics test builds its own source and target points by hand instead of using the shared setup. I want these cleaned up so the geometry and setup are visible at a glance, while every test keeps checking exactly what it checks now.

Today `spreadPart` loops i from 0 to 11 and derives the nominal point from bits of i. Bit 0 picks x between 0 and 200. For the first eight points, bits 1 and 2 pick y between 0 and 150 and z between 0 and 100. The last four get y = 75 and z = 50·(i−8). Each coordinate gets a jitter in [−10, 10] and the point is labelled i. The result is right, but a reader has to decode the masks and the `corner` flag to see the box. I'd rather write the twelve nominal points as a literal table: bottom corners, then top corners, then the four middle points. The loop then only adds jitter. The table is meant to hold the same values. Working it through, the middle points come out as (0,75,0), (200,75,50), (0,75,100), (200,75,150). Z keeps stepping by 50 for those four, so the last one sits above the box top. I keep it that way because the goal is to clean up, not to change what the tests measure.

Two details must carry over exactly so seeded runs don't change. First, the label. Using `int(pts.size())` inside the push_back call gives 0 through 11, the same as i, because the size is read before the new element goes in. Second, the jitter draws. There are still three per point, in the same point order, inside one constructor call. Whatever order the compiler evaluates those arguments in, it is the same construct as before, so the random sequence each point consumes should not change.

In `randomMotion` the `BaVec3d<double>` spelling only adds noise. The shorter `Vec` name, which the table also uses, should be the same type. I need to confirm that it is declared where this code can see it. If it is, the two vectors fit on one line and the translation of up to 500 per axis, the rotation vector and the scale argument stay as they are.

The first diagnostics test sets up its own seeded rng (seed 3), calls `spreadPart`, moves the points with `randomMotion` at scale 1 and noise 0.01, and then refers to `src` and `dst` everywhere. A shared `noisyMotion(count, seed)` that returns a `Problem` with `src` and `dst` would remove that duplication. I'll call it with 12 points and seed 3, then switch the references to `p.src` and `p.dst`. I still need to check what that helper does internally: its point layout, its noise level and whether it draws from the rng in the same order. The test's tolerances depend on the data. If the data differs from the inline version, the checks could behave differently even though they read the same.

The assertions themselves don't change. The plain fit has no statistics and uses every point. The diagnostics fit has one statistic per point. Both fits give the same transformation with zero tolerance. A given sigma leaves `sigma0` unchanged and scales the covariance by (0.002²)/sigma0². These checks compare fits with each other rather than against stored numbers, so they stay meaningful even if the noise is not bit-identical. Still, the whole suite should pass with the same seeds, and the long-run mode should be tried too if it is enabled.